In deep-node evaluation, the dead-stone bonus cannot see which stones were captured at each search depth, so its scoring misses that context. It should take each level's captures into account. The pending stones-and-ladders evaluator should also become the regular one used here.

Right now `evaluationnoeudsprofonds` calls `bonuspierresmortes` with the goban, the running value, the depth, the player, `c.ordi`, and the dead-stone counts for levels `sd` and `sd - 1`. Nothing about the captures made at level `sd` reaches it, although the context `c` probably keeps them per level. I will pass a pointer to `c.capturesparniveau[sd]` as a new final parameter. A pointer rather than a reference lets other callers pass null when they have no per-level capture list. That means the declaration and definition of `bonuspierresmortes`, and every other call site, still need a look, and the function body has to handle a null pointer.

The leaf evaluation currently calls `enattente::evalpionsetescaliers` and passes `c.ordi` and `adversaire`, so that a chain left in atari counts for the side to move. I will call it unqualified, which means that function has to move out of the `enattente` namespace or be made visible here. Its arguments stay the same. Tests should pin down that the dead-stone bonus now reflects a capture at depth `sd`, and that results with no captures are unchanged.